The limiter peak test converts its random dB ceiling to linear gain with a hand-written float power formula. The production code already has a shared dB-to-gain conversion. The test's reference ceiling should come from that shared conversion, so the test and the product always agree on what the ceiling means.

In NeverExceedsTheCeilingWhileFullyOn, the test draws ceiling_db from -30 to 0 dB and builds the expected linear ceiling as std::pow(10.0f, ceiling_db / 20.0f). It then checks that the output never goes above that value. The limiter probably gets its own threshold through kx_dsp::units::linear_gain. That function is now being made to return the correctly rounded double result for whole dB values, so the two float computations can differ by an ulp. A peak sitting exactly at the ceiling could then fail a strict comparison, or a real tiny overshoot could slip past it.

I could add a tolerance to the comparison, but that hides the question instead of answering it. Calling linear_gain directly means the test shares one definition with the product. The only extra cost is including kx_dsp/units.hpp. The random ceiling_db is rarely a whole dB, so the exact-rounding guarantee matters less here than using the same path. The new units tests pin down the exact values.